The status line describing the canvas's sheet is rebuilt every time the design changes. Each rebuild queries the paper catalogue to decide between inches and millimetres. During a merge run the design changes once per record, so the catalogue is queried over and over for the same sheet. The line should be rebuilt, and the catalogue consulted, only when the sheet itself changes: another paper, other sheet information, another product code, or the sheet shown or hidden. Otherwise the previous line should be reused.

Today DesignerSheetLine builds the line from the design's TmcSheetInfo and from the sheet's product code, falling back to the label name. It then calls PaperInInches, which looks the sheet code up in the catalogue connection. Nothing remembers the previous result, so every redraw of the status line costs a catalogue query, even when nothing about the sheet has moved.

I want a small cache object that the canvas's status line can own. It records what the line is built from besides the catalogue: whether the sheet is visible, the whole TmcSheetInfo, and the product code. A defaulted operator== on that record lets me compare it to the last one and call DesignerSheetLine only when it differs. Storing it in a std::optional means the first call always builds the line. The header then needs the full sheet_info.h rather than a forward declaration, so the source no longer needs its own include. I am not trying to notice catalogue edits. A changed unit in the catalogue takes effect with the next change of sheet, and that trade-off is worth stating in the comment.

The test extends the existing catalogue fixture. A fresh sheet should show mm. Updating DISP_UNIT to INCH should leave the cached mm line in place. Switching SheetCode to LETTER should rebuild the line in Inch. Hiding the sheet should yield an empty line, and showing it again should rebuild the Inch line. Each case that shows a line checks for the " unit], Size: " fragment.